The scoring test suites for Cabrillo, EDI, reports, points and statistics each carry their own copy of the same fixture code. Each copy resets settings, config records, the bitmap state and the log, creates the work directory with the sample contest bands, tears it all down again, and builds a logged QSO field by field. The copies have started to drift: some reset the file state on teardown and some do not. I want one shared setup and QSO builder used by all these suites, so a change to how a QSO or the contest state is prepared is made once. Every existing test must still pass unchanged.

Right now the Cabrillo fixture derives straight from the testing base and owns a TempWorkDir. Its SetUp calls settings_reset, config_records_reset, bmp_reset and loggen_clear, puts INTERNAL/.keep and calls sample_contest_bands. Its own work is the DIR_HOST keep file, put before sample_contest_bands, then the logfile, and the station and address fields. Its TearDown runs points_start_end(0), loggen_clear, files_reset, bmp_clear, bmp_reset, settings_reset and config_records_reset. The add helper allocates loggen at my.qso_count and sets qsoIndex. It pads call to 14, loc to 6 and msg to empty at 6. It sets band and mode, blanks the l/d/m marks, and sets dxcc to -1 and freq and qtf to NO_VALUE. Then it bumps qso_count and qso_current. The EDI, reports, points and stats fixtures repeat nearly the same lines.

I'll make CabrilloTest derive from a shared ScoringTest, declared in a new scoring fixture header. Its SetUp will call ScoringTest::SetUp first and then add the Cabrillo-specific state. The generic TearDown goes away. In add, append_qso(call, loc, band, mode) will build the common record. Only Cabrillo's own fields remain: when, the RSTs picked by mode, rxNo, qMark, and txNo, now taken from q.qsoIndex + 1. The helper returns q.qsoIndex. I prefer one base class over a set of free reset helpers because the tests already share the identical lifecycle. Stats can still chain ScoringTest::TearDown after its window cleanup.

The care is in what the shared pieces must promise. Cabrillo stops padding msg and stops setting dxcc, freq and qtf. So append_qso has to give the same blank msg, dxcc of -1, NO_VALUE for freq and qtf, and blank marks, or the Cabrillo output shifts. EDI still sets its own msg and dxcc afterwards, so those defaults must be easy to overwrite. The teardowns differ today, since Cabrillo and EDI call files_reset and reports and points do not. The shared TearDown must include files_reset, so I need to check that it is harmless for the suites that never called it. The base must also keep the TempWorkDir member, because Cabrillo still writes through TempWorkDir::put.

No new behaviour needs testing. The existing Cabrillo tests are the check: the generated file text, QSO numbering and the duplicate and heard-QSO handling must come out exactly as before. If any default in the shared builder differs from the old inline code, those comparisons should catch it.